When the form handles a message sent from another thread or program (for example a settings broadcast), it often repaints at once. During that repaint the library's own skin commands are refused. The controls lose their parent-background image and colour, their piece's offset, and their bounds. They paint differently from how they paint at any other time, or they get no record at all. We want every command the library sends during that handling to get the same answers as it does in normal use. Commands that really come from outside must still never touch our records.

Right now every handler that takes a record, control or device context from LParam asks CommandFromThisThread. That only checks InSendMessageEx for ISMEX_SEND, ISMEX_NOTIFY or ISMEX_CALLBACK. The trouble is that InSendMessageEx describes the message the thread is answering, not the command in hand. So while we are inside another thread's SendMessage, every SM_SKINCOMMAND our own painting sends looks foreign. CommandRecord then returns null. SC_REFRESH_GRAPHIC_CONTROL, SC_SET_PAINT_TARGET and similar handlers bail out. The header comment even admits this: such a command "cannot be told from that message and is refused too".

I could try to remember the sending thread in some per-message way, but Windows gives no origin for a nested send. So the plan is for our own senders to declare what they send. SendSkinCommand, PerformSkinCommand and NotifyFormOfControl each hold a TvlRecordInFlight of the sub-command and LParam for the length of the send. The check becomes CommandArgumentIsOurs(Message). It is true when InSendMessageEx reports nothing, or when SubCommandOf(Message.WParam) together with LParam matches a send of ours that is under way. Matching on the pair, not the address alone, means an outside program that guesses a live address with a different sub-command is still refused. When a guess does match, it acts on a live record of the right kind. The header comment needs rewriting to say this, and every CommandFromThisThread call site changes: the provider's SC_REFRESH_GRAPHIC_CONTROL, TvlMainWnd and CommonWndProc for SC_SET_PAINT_TARGET, and CommandRecord itself. I should also check for other callers.

Edge cases. Nested sends need the in-flight set to stack, not overwrite. A command our code sends by plain SendMessage, outside these senders, stays refused during a foreign send. That is acceptable, but anything in the painting path that does this probably needs to move onto the senders. Posted commands are unaffected, since the hook still turns them into WM_NULL.

The test extends CommandsFromOutsideReachNoRecord. It first collects, for every control in the form, what QueryParentBackground reports: kind, image, colour and X. It also records whether SC_GET_BOUNDS filled the rect. It asserts that more than 5 controls report bqImage, so the comparison has real content. Then a small helper swaps the form's WindowProc so that a chosen WM_APP + 71 message runs the same collection. Another thread sends that message with SendMessageTimeoutW, 5000 ms and SMTO_NORMAL. The answers gathered inside the foreign send must equal the ones gathered normally. The existing half of the test, where commands from outside reach no record, must keep passing.